When the export writes to standard output and the reader goes away (a broken pipe), the tool detects this by comparing the exception's message text with the formatted EPIPE message. That is fragile: any change to message wording or to system error text breaks the check. Write failures should carry their system error code, so a departed reader can be told reliably from a full disk or another write error.

Right now the atomic file writer throws a plain Error built from StreamWriteErrorText through its local ThrowWriteError helper. It does this in FailWrite, both before and after trying RestoreInPlace, and in Commit when closing a device fails. The row journal does the same in Append and Sync. The errno is folded into the message and then lost. StandardOutputReaderLeft has to compare failure.what() with StreamWriteErrorText(EPIPE), so it depends on strerror's wording and on the message format staying exactly the same. I want an Error subclass, WriteFailed, that keeps the code, plus a shared [[noreturn]] ThrowStreamWriteError next to StreamWriteErrorText. The local helper in the writer goes away, and every write-failure site calls the shared one. Because it is still an Error, existing catch sites keep working. The reader check then becomes a dynamic_cast with a comparison of Code() against EPIPE.

The FileAtRiskMessage path still throws a plain Error, which seems correct: there the file is at risk, and that is more than a reader leaving. The Commit call passes errno directly after Close, so nothing may touch errno in between. Tests should check that EPIPE on stdout is reported as the reader leaving, and that other write failures, or EPIPE on a named file, are not. They should also check that the message text is unchanged.